The viewer now draws on-screen panels, such as a timeline with a Play/Pause button, but every click, drag or key press still reaches the camera and key commands too. Pressing a panel's button turns or moves the model, and keys meant for a panel fire viewer commands. Panels need to claim their own input. Keypad 5, G, X and C should also each trigger a command once per press.

Today processEvents polls each SDL event and sends it straight to the switch on its type. Nothing else gets a say, so an overlay cannot keep its button press or drag away from the orbit commands. The fix belongs at that single entry point, not scattered across every command. I plan a std::function on InputManager, eventTaken, that sees each event first. If it returns true the event is skipped. The application can set it to ask the overlay, and only while not flying. One catch is mouse motion: the camera turns by SDL's relative mouse state, which keeps building up while the overlay takes motion events. So when a motion event is taken I read and discard that relative state. Otherwise the view would jump on the next untaken move.

The new single-press bindings go into pressedKeyCommands, raising its size from 14 to 18: keypad 5 to 31, and G, X and C to 32, 33 and 34. The existing test uses X as an unbound key, so it needs some other key such as Z. The test should also install a hook that takes M and check that command 11 no longer fires while the other commands still do.